Several GUI forms enable and disable groups of controls with hand-written loops over initializer lists. Each form writes this pattern again, with small differences between them. One shared way to set the enabled state of a set of controls is wanted, so forms behave the same and stay short. The keyboard filter helper should also sit with the other shared GUI utilities, not under the options code.

Right now TfrmTextSet::TimerStaTimer builds two std::initializer_list<QWidget *> lists, one for the size controls and one for the tile-offset controls, and calls setEnabled on each widget in a loop. The same loop appears in TfrmImage, THotdirPanel::setRunningControls, TPositionButtons::SetButtonsEnabled and the bookmark page, which uses setEnabledIfChanged. I want one helper for all of them, in a gui/util header, and these call sites should use it. The keyfilter include moves from gui/options to gui/util, so this file's include path has to change with it.

I am not folding this into the existing deep-enable helper as it is. That helper disables every child explicitly, and a flat group of labels and edits should not do that. So the helper sets only the widgets it is given by default, and a Subtree reach is available for the old deep behaviour. Tests should check three things. A child that is disabled only because its parent is disabled follows that parent again once the parent is re-enabled. A child of a given widget is disabled only because its parent is. A null entry does nothing.